When the pointer moves from one of the program's windows onto another program's window, including one lying over the program's own, the program is told the mouse left and the cursor position is right. WindowFromPoint at that spot still returns the program's window underneath, though. It should return no window there, the way it would on the real desktop. Code that hit-tests the cursor should not think it is still over its own window. Once the pointer comes back, WindowFromPoint should find the program's window again.

Today WindowFromPoint only calls HitTest(point, 0) over the program's own windows. The input state records the last routed mouse event's area and point. It records nothing about the pointer having gone onto a foreign window. So after a leave injected at a point that still falls inside our window's rectangle, the hit test finds our window. The display layer delivers WM_MOUSELEAVE and moves the cursor correctly, but window lookup disagrees with that. I plan to add an optional "away" point to InputState. InjectInput sets it under the lock for every mouse event: it takes the queued event's point when the kind is kLeave, and it is cleared otherwise, so a later move back resets it. WindowFromPoint returns 0 when asked about exactly that point.

I considered telling HitTest about foreign windows, but it has no knowledge of other programs' geometry, and other callers probably rely on it. Matching only the exact point is narrow, yet it is the one spot we know is covered. The test should check both sides. At (200, 200), inside our window and away from the other program's, WindowFromPoint returns our window before each departure. At the cursor after leaving, it returns null, on every pass of the loop.